When the board refuses to start streaming a signal element, subscribers are never told. Their plot slots simply stay empty, which looks the same as a quiet signal. Every subscriber that was still waiting on the refused stream should learn of the refusal, so the UI can show that the slot will get no samples.

Today SimulinkSignal wires two callbacks from its StreamableNode. One is the sample callback, routed to onValue. The other is an ack callback, and that one is a no-op. The node now reports refusals per subscriber handle through a refusal callback, so I need to hook into it. I look up the sink for the handle in m_subscriptions and call streamRefused() on it. That mirrors how onValue finds the sink, and it returns quietly for unknown handles. ActiveScalar implements streamRefused() by setting a refused flag the UI can bind to.

Clearing matters as much as setting. The lambda captures this, so the destructor and detach() must reset the refusal callback to empty alongside the sample and ack callbacks. Otherwise a late refusal could land on a dead or detached object.

For tests, the node rig has cases for a start refused with two subscribers, with one who had already left, and with a request made again afterwards. A test at this level should check that only handles still in m_subscriptions reach a sink, and that an unsubscribed handle is ignored.